In the contest log's entry panel, exchange captions collide. "&1 : DSW/Paddel" sits over a field only six cells wide and runs into the next field's caption. The QSL checkbox and its caption also overlap once the panel is spread over a wider window. Every caption on that line should stay readable and clear of its neighbour after layout and after every resize.

CaptionExchangeFields prefixes each visible, non-empty exchange label with its slot number less one. The label keeps the Left of its field, so when the caption is wider than the field it overruns lRST3Name or lRST4Name. Spreading on resize, through ArrangeControls in FormResize, rescales positions but not text widths, so the overlap comes back. The fix is a small pass over lRST2Name, lRST3Name and lRST4Name in that order. It skips hidden or empty labels, and when a label shares the previous label's Top and starts before that label's right edge plus a 4-pixel scaled gap, it moves the label to that point. The same pass runs after captioning and again after spreading in FormResize. Only captions move, never fields; narrowing the text would lose information.

For the QSL checkbox I place rqsls first and lQSLs to its right, in LayoutEntryFields and also in LayoutCompactLine. When the panel spreads, only the caption then drifts away from the box. A test should check that the captions never overlap, both right after layout and after a resize, and that rows at different Top values are left unchanged.